The details list's column headers explain nothing when hovered. A user cannot tell what Nodes, Bytes, Compressability, Empty Nodes, Share or Change mean. Above all, they cannot tell how the Bytes of the tree on screen were counted: apparent sizes or disk usage, and whether a hard-linked file counts once or once per name. Each header should explain its column when hovered. For Bytes, it should also say how the tree now shown was counted, whether that tree comes from an analysis or from a saved scan.

Today the details model's headerData answers only DisplayRole and the alignment role, and it works out the caption inside the DisplayRole branch. I will lift the caption out so that a ToolTipRole branch can map the caption to its meaning. The Bytes meaning depends on the listing options the tree was filled with, and the model knows nothing of them. The counting has to be the one the shown tree was made with, not whatever the listing menu says now, because the user may change the menu after a scan. So the main form records a small struct of size mode and the links-once flag just before an analysis or an import fills the tree. In TreeClearing it hands that struct to the model. The model keeps it as an optional, so a model with no tree yet adds nothing to the Bytes tooltip.

TSizeMode comes from the folder listing header, so this header has to include it along with optional. The setter has to emit headerDataChanged for the Bytes section so a visible tooltip refreshes. In importScan I read the options once, before the import, so the recorded counting matches what was read. A test should pin down that the Bytes tooltip gains the counting line only once the counting is set, and that it names disk usage versus apparent sizes and the hard-link treatment correctly.